Extracting entries to a folder does not yet account for what is already at the destination or for directory entries in zip archives. If the target name is an existing symbolic link, the extracted bytes may go through it into whatever file it points at. If the name is an existing folder, the user probably gets an unclear failure. A zip's folder entries (names ending in "/") may be reported as errors or written as odd empty files. Extraction should refuse links and folders in the way, name the entry and the reason, leave the link's target untouched, pass over folder entries silently, and still extract everything else.

Extraction of several rows already checks entry names: the existing test shows that absolute and parent-escaping names are refused while the rest go to the chosen folder. That check looks only at the name, not at what is on disk under it. The writer probably opens the destination path for writing. That follows a symbolic link, so a link named like an entry would send its data into the link's target. An existing directory with the entry's name would make the open fail with a generic message. Zip archives also hold folder entries such as "META-INF/" with no data. These currently go down the same write path and probably end up as an error or as a stray file.

I want the extract loop to inspect each destination before writing. If the path is a symbolic link, I refuse it with an error that quotes the entry name and says it is a symbolic link. If it is a directory, I refuse it with a message that says it is a folder. I do not remove or replace what is there, because a user picking an output folder does not expect existing things to be deleted. Folder entries are different: they carry nothing to extract, so I skip them without any message and without creating a directory. Creating the directory would only leave an empty tree for an entry the user cannot meaningfully open. Each refusal goes to the same error prompt, and the loop keeps going so later entries are still written. I also need to check that the link check does not follow the link, since following it to a regular file would pass a naive "is it a file" test.

Edge cases include a dangling link, which should still count as a link rather than as "does not exist". Refusals must also stay in entry order so the messages are predictable.

The test builds a zip with a.txt, lnk, META-INF/, sub and z.txt using the test-support zip builder. It places a link named lnk pointing at a file holding "precious" and a directory named sub in the output folder, then extracts all five rows. It should pin exactly two errors in order: lnk mentioning a symbolic link, then sub mentioning a folder. The victim's contents must be unchanged, a.txt and z.txt must be written, and nothing named META-INF may appear.